Today a new row added or inserted in a grid becomes a record in the model at once, and it stays on screen even when the model refuses it, for example when there is no more room. Rows should only become records when the user gives them a value or opens their tree node. A refused row should go away again. Point rows left without a point name should be marked, so the user sees what the project cannot keep.

Right now AddUserRow calls AddRow, applies the new-row values and reports OnChange(Added), then returns the position whatever the answer was. InsertUserRow does the same but returns nothing. So a row the model rejects stays in the grid with no record behind it. I'll make InsertUserRow return the position, or -1 after deleting the row again when OnChange says no. AddUserRow then becomes InsertUserRow at GetRowCount() with column 0 and sub -1, so both paths behave the same way. Callers of InsertUserRow that ignored the void result still need a look, and so does anything that used AddUserRow's result as a valid row.

Because node tables will now bind records lazily, opening a tree node needs a record to exist. I'm adding a virtual PrepareRowNode(row), which does nothing in the base sheet; the node table overrides it to create the record. I'm also adding a virtual IsRowUnsaved(row), which returns false in the base; the window uses it to mark point rows that have no name. A test should pin down that after AddUserRow the model still has its old count, and that the new record appears only after PrepareRowNode. It should also check that a refused insert returns -1 and leaves the row count unchanged.